Declaration formatting in the audio sources is inconsistent. Some runs of locals and constants pad the type names into a column so the variable names line up, while other places in the same files do not. The amount of padding also drifts whenever a longer type joins a group. Small edits end up rewriting several neighbouring lines just to keep the padding, which clutters reviews and blame. I want one declaration style applied the same way everywhere and easy to keep by re-running the project formatter. This is cosmetic only: behaviour and output must not change.

In this file, consecutive declarations currently line up on two axes. The types are padded so the names start in one column, and the names are padded so the equals signs line up. The constants `ogg_serial`, `encode_chunk` and `pcm_max` show it, and so do the locals in `encode_vorbis`, `decode_vorbis`, `encode_wav` and `decode_wav`. A short type such as `int` next to `std::int16_t` or `const long` gets a run of spaces after it. Because of that, renaming one type or adding one declaration to a group reflows every line in the group.

The cause is that the formatter settings align consecutive declarations as well as consecutive assignments. I am keeping assignment alignment, because lining up the equals signs still reads well in long runs of field assignments, and the sequencer's `event.*` block is an example. I am dropping the declaration column. After that, `float** pcm`, `int section` and `const long got` simply follow their types with a single space, while their equals signs still line up. I considered turning off all alignment. I rejected it because assignment blocks would become harder to scan, and it would churn far more lines across the project than this narrower setting does.

Applying the setting means re-running the formatter over every source file, not just this one. The sequencer, the loudness code and the Morse table all pick up the same kind of change, and I should not hand-edit any file. Some secondary effects come along with it. Trailing comments on the loudness constants realign to the new positions. The one-line `to_lufs` body becomes a multi-line function, which matches the current short-function setting. The Morse code table reflows to seven entries per row under the column limit. In `decode_wav`, the long `static_cast<std::int16_t>(get_u16(...))` expression now breaks after `get_u16(` instead of after the cast's parenthesis. That is only a different wrap point for the same expression.

There are a few edge cases to watch. Groups are split by blank lines and by non-declaration statements. In `decode_vorbis`, the `info`, `rate` and `channels` lines mix a declaration and a plain assignment, so after the change they align on `=` only. The multi-variable declaration `int channels = 0, bits = 0;` in `decode_wav` stays a single statement. The formatter only changes whitespace, but I should still look over the result for any line where a comment ended up somewhere confusing.

Nothing semantic changes. The values of `ogg_serial`, `encode_chunk` and `pcm_max` stay the same. So do the gating, limiter and mastering constants in the loudness code, and every Morse entry. Any CI formatting check should run with the updated settings so the new style is enforced rather than drifting back.

For verification, the main test is that the build compiles cleanly and produces identical audio. The Ogg serial is fixed so that encoding gives the same file on every run. That means encoding a known score before and after the reformat should produce byte-identical Ogg output, and the WAV output should match byte for byte too. A second check is that running the formatter again on the reformatted tree reports no changes, which proves the style is stable. Finally, any existing loudness and Morse tests should still pass untouched.